The console benchmark can only time each test on one processor. It has no way to say how the tests behave when every logical processor the machine allows is busy at once, which is the figure that matters for judging a whole machine and how well it scales. The console needs an option, `--cores N` or `--cores all`, to request those extra timings. Any count outside 1 to the usable processors must be refused with a clear reason. Combining it with `--compare`, which runs nothing, must also be refused. Without the option, runs behave as they do today.

Today the console option table has run-form entries such as `--repeat` and `--runs-as-they-come`, and there is nothing to ask for timings on many processors at once. The parser already turns mistakes into a usage error. That error is "korvex2-console: " plus the reason, then a line pointing to --help, with status 2. `--compare` is already refused alongside `--repeat` and `--save` because it runs nothing. I am adding `--cores` as one more option that takes a value. Its handler checks the value against `platform::usableProcessors()` rather than a hard-coded ceiling, so the limit is what this process may actually use on this machine.

I parse the count with `from_chars` and require the whole text to be consumed, so "2x" fails. "x", "-1", "0" and anything above the usable count all get the same message naming the allowed range. The offending text is echoed through `printableText`, so an escape sequence shows as "?[2J" rather than reaching the terminal. The `--compare` conflict only triggers when cores is above 1, so on a single-processor machine "--cores all" with `--compare` is accepted. The default stays 1. The CSV writer also needs `cores` and `scaling` columns and rows for the machine-wide run, and the kernel work area needs rebuilding in place, but those live elsewhere.

The test should pin down several things for a table of arguments. With no option, or with "1", "all", or the usable count, parsing succeeds with status -1 and sets cores to the expected value. Every refused form has to give status 2 and the exact full error text. A bare "--cores" gets the existing "needs N" reason. The `--compare` expectation depends on whether usable is above 1. The expected messages are built from the live processor count so the test holds on any machine.